The bridge-object test spells out the native-callback script by hand. It builds a `callback` prefix string and concatenates the status, message and keep flag onto it. Another test file already has its own private copy of that formatting. The test suites should share one way of writing the expected answer script, so a change to its shape is made in one place and not missed in one of the copies.

Today `CallsThatRunNoActionAreAnsweredWithWhy` starts from a literal prefix, "webhost.require('webhost/exec').nativeCallback('cb',". It then glues on "3,", "8," or "9,", a JSON message wrapped in newlines, and ",0)". The command-delegate tests have an anonymous-namespace `expression(id, status, json, keep)` that produces exactly this shape. I am moving that helper into the shared test header, inline in `penwick::test`, so both suites can call it. That means removing the local copy there, otherwise it would clash with the shared one.

Here I replace the `callback` prefix and every concatenation with `expression("cb", status, json, 0)`. I pass the same newline-wrapped JSON text and keep 0, so each expected string comes out character for character as before. That covers the refused case (status 3), the non-array arguments case (8) and the allowed too-large case (9). I should check that the test file includes the shared header and uses `penwick::test`, which is probably already true since it uses `makeController`. The test should keep pinning the exact script sent for each permission and size combination.